The cloud service looks up the install paths in the global path registry wherever it needs them. The migration code does this for the old product folder and the per-user drive folder, and the same pattern recurs across the service. Because of this, a service cannot be pointed at a chosen set of folders: tests would have to fill the real registry first, and each method may see a different answer if the registry changes. The service should take its installation paths once, when it is built. Migration should behave exactly as it does now, including skipping when the folders are not registered.

Today `GetMigrationPaths` calls `NativeRegistryPath(kOldProductPath)` and `NativeRegistryPath(kUserDrivePath)` each time it runs. It returns false when either is empty, so that empty values do not become "/data". It then builds the data, mark and staged paths through a local `Native` helper, which appends a Latin-1 suffix and passes the result through `QDir::toNativeSeparators`. `MigrateService`, `DataToMigrate` and `PendingMigration` each call it again, so every call goes back to the registry. `RemoveAgedFolders` reads `RegistryPath(kOldProductPath)` on its own. The file pulls in `QDir` and `service-registry.h` only for these lookups.

The service is getting a `layout` member that holds the registered folders and is filled once from the registry. Constructors that take it are being added to `Service`, `MacService` and `Worker`. The natural change here is to have `GetMigrationPaths` take that layout and build its paths from `layout.old_product` and `layout.drive`. I cannot keep the member out of the signature and read it inside the helper, since the helper sits in an anonymous namespace and is not a member. Passing the layout as an argument keeps the helper free and easy to call on its own. Each caller then passes `layout`. `RemoveAgedFolders` reads `layout.old_product` directly.

The path form needs care. The old code converted to native separators. The new paths join a UTF-8 string with "/data", "/data_migrating" and "/data_migrated". On this Mac service "/" is probably the native separator, so the strings should match what they were before, but I want to confirm that the layout stores its folders in the same form the registry returned. Where a Qt string is still needed, such as `StopServiceByPath`, the other files use a new `ToQString`, which applies `QDir::toNativeSeparators`. Once this file no longer calls `QDir` or the registry helpers, it can drop both includes.

The empty check has to stay. If either folder is unregistered, `GetMigrationPaths` must still return false. In that case `MigrateService` logs and stops, `DataToMigrate` returns an empty string and `PendingMigration` returns `kNoMigration`. The only change is that the check now tests an empty `ustring` instead of an empty `QString`. `RemoveAgedFolders` keeps its own empty guard and log message. One change in behaviour is intended: the folders are now read once, when the service is built, so a registry change made while the service runs is no longer seen.

A test should build a service from a layout of temporary folders. `Service(const InstallLayout&)` is protected, so the test would go through `MacService(process, layout)` or a small subclass. It should check that a layout with an empty old product or drive gives no data to migrate and `kNoMigration`. It should check that with the old folder and its data present, `DataToMigrate` reports the old data if there is room. It should also check that `PendingMigration` reads the mark file under the drive folder, at drive plus "/data_migrating".